The programmer interface cannot yet run on an engine that the uploader window drives. The engine writes its lines, link panel and gauge straight to its own view, so nothing else can follow an operation's phases and progress. When an exchange with the board fails, the only record of why is the exception's text, and the programmer interface is meant to decide by recorded facts, never by message text. The engine should report its phases, progress and link changes to whoever is listening, and it should record the exact cause of each failure, including the bad field. The window must show the same messages as before.

Right now TEngine talks to `view_` directly at every step. BtnCom1Click, GoOnline, GoOffline and SeekMCU append the "Connecting ...", "Connection Lost!!!" and "Identify your Chip..." lines and set the link panel. EraseChip, WriteChip, ReadChip and LockChip write their lines, set the gauge colour and progress, and repaint, while SetTransferCount sets the gauge maximum. Failures in SendCounter, WriteChip and ReadChip throw an Exception built from a literal string. The only structured trace in `Record` is a few flags such as `badPair` and `checksum`. SendFile and ReadToFile each carry their own copy of the options, timer, try/catch and gauge clean-up.

The programmer interface has to wrap the window's engine and see every phase and progress value. It also has to know why an operation broke off. With the current code, the first need means subclassing the view, and the second means parsing message text, which the LinkRecord comment rules out. So I am adding two narrow listener interfaces, IChipEvents and ILinkEvents. The engine reports through `chipEvents_` and `linkEvents_`, and by default these point at view-backed adapters (ViewEvents, ViewLinkEvents) that do exactly what the inline view calls did. Putting these calls on IView would be the other option, but that drags the whole window surface into the programmer. The small interfaces keep the window's behaviour in one adapter. The header also needs the setters and resets the programmer uses, SetChipEvents, ResetChipEvents and ResetLinkEvents.

For failures I am adding a `Fail(fault, field)` that stores a LinkFailure in `Record.fault` and throws an Exception whose text comes from LinkFailureMessage. The texts must stay byte for byte the same. "Timeout Error !!!", with a space, is the prompt or the write's echo timeout (PromptTimeout). "Timeout Error!!!", without one, is a byte of a transfer (ByteTimeout). In SendCounter, a missing echo after a digit was already reported as "Communication Error!!!", so it maps to CommunicationError, not CounterTimeout. For malformed numbers I will parse once with ParseHex and fail with the raw field. Until now ReadChip recorded `badPair` and then called HexNumber on the same pair. FastVerify likewise set `checksum` only on a good parse and then compared HexNumber's result. I think HexNumber throws with the NotANumber text, which is why MalformedNumber reuses NotANumber(field). That is worth confirming so the shown message does not change.

The gauge needs care. The old code set progress to 0 without repainting and repainted after every later step, so the adapter's Progress repaints only when `done > 0`. Read and Verify phases do nothing in the view adapter, because the workflows write their own lines. The Family panel dereferences `family`, which SeekMCU only passes once it has checked it is non-null. `Record.fault` is only ever set, never cleared here, so I still need to check whether something resets `Record` before each operation. Otherwise LastFault could report an earlier failure.

I am folding both workflows into a RunWorkflow that takes an ErrorBox. Send errors show through ShowSendError inside the catch. Read errors are held until after the gauge is hidden and the timer is re-enabled, and then go to ShowApplicationError, as before. Interrupted still hides the gauge and rethrows. One change: ReadToFile's memory-size and transfer-count setup now sits inside the try, so an exception there is reported instead of escaping. That seems the better behaviour. SendFile's early exit on a failed LoadHexFile becomes a return from the lambda.

Tests should check that each fault produces the old message text, and that `Record.fault` carries the right fault plus the exact two-character pair or checksum field. They should check the order and arguments of phase, progress and transfer-count events during send and read, including Progress(0) without a repaint. The link lines and panels should come out as before. Finally, a failing read should show the application error only after the gauge is hidden and the timer is back on.